The benchmark that times a reader's walk over a long list and the test that checks a child costs the same on a long list as on a short one each define their own copy of the same lazily generated three-column table model. The two copies have already started to drift in small ways. Both should use one shared model, so that they measure and check the same thing.

Today the benchmark file defines a local LongModel in its anonymous namespace. It is a QAbstractTableModel that reports a given number of rows and three columns, and for DisplayRole it produces "r<row>c<column>" on demand, so holding many rows costs nothing. The test file holds a near-identical class. The only differences are a defaulted parent argument and a longer comment. If one copy's cell text or column count changes, the benchmark and the test quietly measure different things.

I'll move the model into a shared test-support header, support/long_list_model.h, as rz::testing::LongListModel, and include it from both files. The benchmark no longer needs QAbstractTableModel directly, so that include goes. I'd rather share a header than have one file include the other, because the benchmark and the gtest binary probably link separately. The shared class must still accept (rows, parent), since both call sites pass the view as parent. Its data must stay lazy, or the long-list case stops being cheap to hold. The build files probably need the support directory on the include path for both targets; that still needs checking. The existing test keeps pinning down that per-child cost is flat between 200 and 20000 rows.